When a command rewrites several lines in the line editor, undo takes the changes back one piece at a time. The user has to press undo repeatedly and can be left with a half-reverted document. A multi-line command should undo and redo as a single step.

LineEditor wraps a QPlainTextEdit. Each call that changes text through it probably becomes its own entry on the document's undo stack, because nothing groups them. A command that touches many lines therefore leaves many undo entries. QTextCursor's beginEditBlock and endEditBlock are how Qt groups edits. Edit blocks on the same document nest, so only the outermost end closes the group. I want this as an RAII guard, UndoStep, built from a LineEditor. It holds its own QTextCursor on the widget's document, opens the block in the constructor and closes it in the destructor. An early return or exception then can't leave a block open. Copying is deleted so a copied cursor can't end the block twice. A separate cursor, rather than the editor's textCursor, keeps the user's selection untouched.

The header needs QTextCursor for the member. Commands that rewrite lines still need a look to wrap their work in an UndoStep. Tests should run a multi-line command, undo once and check the original text is back, redo once and check the full result. They should also check that nested steps collapse into one undo.

While here, the one-line Doc helper and selectionStart get reformatted to multi-line bodies, with no change in behaviour.